Code that works on the Shuffel, Abbruch and Weiderherstellen buttons has to go from a Button value to the actual control on the window, and that is awkward today. We want one shared way to get that control for any window class that exposes those three controls, whichever toolkit it uses. Each caller should not have to repeat the same switch.

The header has the Button enum with Shuffel, Abbruch and Weiderherstellen, plus pointer constants such as vbDefault and vbHourglass. It has nothing that maps a Button to the window's control. Callers probably switch on the enum themselves against a concrete window type. That ties them to one toolkit and copies the mapping around. I'll add a template over the window type that returns a reference to window.cmdShuffel(), cmdAbbruch() or cmdWeiderherstellen(). The only requirement is duck typing on those three accessors. A virtual base interface would force every toolkit's window to inherit from it, so the template fits better.

Because the return type is auto&, all three accessors must return the same control type, or deduction fails. The Weiderherstellen case breaks out of the switch and the fallback return handles it. That also covers out-of-range enum values and keeps compilers from warning about a missing return. Callers that switch by hand should probably move to this helper. A test with a fake window should check that each Button gives the matching control by identity.